The preview server listens on every network interface, so other machines can reach it. It also answers any request that arrives, whatever host name the request carries. It should listen only on the loopback addresses: 127.0.0.1 always, and ::1 on machines that have it, both on the same port. A machine without IPv6 loopback must still start cleanly. Any other bind failure, such as a port already in use, must be reported. Requests whose Host is not a local name should get a plain-text 403 instead of build content.

Today startHTTPServer binds one listener on all interfaces and hands every request straight to the router. The header comment says as much: it listens on `port` on all interfaces and puts the server's error on serveError when it stops. Nothing looks at the Host header. A page served from elsewhere can therefore reach the server through any name that resolves to the loopback address and get a normal answer. I want two things: listen only on loopback, and refuse requests whose Host is not a local name.

For binding, I keep a single HTTPServer and bind it once per host, all on one port. When the caller passes port 0, the first bind picks a free port and the rest reuse it. A small bindAll helper does this. Any failure on the first host is returned as is. On a later host, a failure is skipped only when the host is "::1" and the error is kAddressUnavailable, which is what a machine without IPv6 loopback gives. Every other failure, a port in use included, becomes the server's error. I considered ignoring every ::1 failure, but that would hide a real clash on that address. startHTTPServer then passes kLoopbackHosts, and startHTTPServerOn passes its single host. Both go through one startServing path, so they behave the same.

The Host check goes at the top of the handler wrapped by logHandler, before router->Dispatch. A non-local Host gets status 403 with kForeignHostText and a newline as text/plain. Anything the router does not handle still gets a 404 with "404 page not found". The bind result is captured by the server thread. If binding failed, the thread does not call Serve; it sends the bind error on serveError. That keeps the documented promise that the error also goes on that queue.

Serving state can now be a plain std::unique_ptr<ServingState>, with the struct defined in http_server_internal.h, so I can drop the custom ServingStateDeleter. The destructor calls Stop. Stop has to close serveError before joining the HTTP thread, because that thread may be blocked handing its error to a serve loop that has already returned. The console thread is joined only if consoleDone is set; otherwise it is detached, since the process ends after Serve. For the detached case, stopServing first moves ConsoleReader into consoleKeep so the reader outlives the server object. configureServer, the servingState accessor and NewPreviewServer sit alongside this code, so the file needs the broker, cache, util, embedded build and internal header includes. I also re-sort the system includes while I am at it.

Edge cases to watch: with port 0, the later binds must use the port the first bind returned, not 0. If the first host fails, its error must come back without trying the rest. The assets route keeps containedInParent tied to assetsInRepository, and the builds route keeps the rebuild gate, so those behave as before.

Tests should pin down several things. Starting on port 0 returns a port that both 127.0.0.1 and, where present, ::1 answer on. A port already taken on either address makes startup fail. A bind error also appears on serveError. A request with a foreign Host gets 403 and the foreign-host text. Requests with localhost or a loopback address pass through, and an unknown path gets the 404 body. Stopping the server must return promptly even when nobody drains serveError.